When a card shows a very long text that is a single unbroken word, such as a server's refusal reason of up to 64 KiB with no spaces, wrapping with word breaking measures the whole remaining word again for every line it produces. The cost grows with the length of the text, not with what the frame shows. Wrapping a long unbroken word should cost about what the visible lines show of it, as text made of words already does.

In `wrap_lines`, when `break_words` is set and nothing has fit on the line yet, the code first calls `width_of(candidate)` on the entire candidate, from the line start to the end of the word, and only calls `detail::line_of_word` when that is wider than `max_width`. For a 64 KiB word, each line it produces measures everything that is left, so wrapping is quadratic even though each line shows only a few characters. `line_of_word` itself is already cheap: it doubles the number of code points it measures, then halves back, so it only touches about a line's worth of text.

So I will drop the full-width check in `wrap_lines` and let `line_of_word` answer the "it all fits" case as well. In its doubling loop, if a probe that fits already covers the whole word, it returns `word.size()`. Then `take < candidate.size()` is false and the existing path carries on as before. The edge cases still hold: a one-character word that fits is returned whole on the first probe, and a first character wider than the line is still taken alone, since `fits` starts at 1. The comment has to say that the function no longer assumes the word is too wide. I still need to check whether the fit path after it measures the candidate again. If it does, that costs at most about one line's width, which is fine. The test showing the failed-session frame should add a reason of 65,536 'w' characters with no spaces, next to the existing one made of words, and check that the frame measures only what it shows.